A target's periodic supply collection asks the printer one walk per table column and one Get per vendor value for each supply. That makes many round trips per sample. Target collection should use the faster way of asking, with columns read together and vendor values batched, and should sample exactly the same supplies.

Today Target::collect fills the collector timing with sample and report periods and hands it to env_.startCollector. Nothing else is set, so the collector keeps its default fetch mode, which is column-by-column walks and per-supply vendor Gets. Now that the collector config carries fetchMode and batchVendorReads, I set timing.fetchMode to tables::FetchMode::kBulk and timing.batchVendorReads to true. The collector then keeps what it learns about the device's GetBulk answers across samples in its own state, so the target only has to make the choice. The collector test that compares bulk samples with walked samples supports making this the target's default without changing the results.

ReadDevice now takes a ReadOptions argument, so the one-off readDevice lambda in SystemTargetEnv must pass one. I give it a default ReadOptions{} to keep one-off reads as they are. Whether one-off reads should also use bulk is a separate question. A test should check that the collector started by a target receives kBulk and batchVendorReads set to true.